At startup the user's group membership is fetched from the directory once to build the program list, then fetched again when the live list watcher starts. The second lookup is redundant and could disagree with the first. The watcher should start from the same groups the list was built with.

Right now StartLiveList fills the watched snapshot itself. Inside the branch that also sets domain, localName and user, it calls CurrentUserGroups(ctx) for watched.groups. Main already has a `groups` value in scope by the time it calls StartLiveList after form.show(). So the directory is queried twice, and the watcher's baseline could differ from the membership the visible list was built with. The watcher would then see a change that the user never saw applied. I will give StartLiveList a const QStringList& groups parameter and assign it directly. Main then passes its own `groups`. I could cache the groups inside the context instead, but passing them in keeps the dependency explicit and leaves CurrentUserGroups untouched for whatever else still calls it.

I still need to check any other caller of StartLiveList, since the signature changes. In the same spirit, the evaluator's separate IsAllowed and IsNamed lookups are being merged into Admit so that each rule table is read once per entry. One point needs care there: `named` now means a non-None verdict rather than key presence. A test should check that the CatalogChanges baseline holds exactly the groups Main computed, and that no second group lookup happens at startup.